The native DummyVecEnv bookkeeping copies observations and infos the way Stable-Baselines3's own _save_obs, _obs_from_buf and step_wait do. It runs on whatever Stable-Baselines3 is installed, even though it was written and tested against one release's internals. If a later release changes how buf_obs, dict_to_obs or the info copy work, our copy quietly gives wrong results. It should be taken only on releases it was checked against, and everywhere else the library's own methods and copy.deepcopy should run. Users and tests need a way to see which releases qualify and whether the native path is active.

Today ObsBuffers picks the native path per method. It uses library_method to check whether the bound _save_obs and _obs_from_buf are still the library's functions. deep_copy_infos is a free function that always does the hand-written deep copy with a memo. Nothing checks the installed stable_baselines3.__version__. The only guard is against a subclass or instance overriding the methods, not against the library itself changing underneath. The copies restate internals: buf_obs as an OrderedDict keyed by `keys`, _obs_from_buf going through dict_to_obs, step_wait deep-copying buf_infos. A release that changes any of these breaks us silently.

I'll keep an explicit list, NATIVE_BOOKKEEPING_VERSIONS, holding "2.9.2" for now. A static ReleaseCheck from runtime/releases.hpp reads `__version__` off the `_sb3` module binding. The check runs when ObsBuffers is built, once per vector step and reset. That costs one attribute read, and it lets a test that fakes another version see the fallback at once without any caching getting in the way. The ObsBuffers constructor stores the result as native_ and ANDs it into both per-method flags. The info copy has to follow the same decision, so deep_copy_infos becomes ObsBuffers::copy_infos. When native_ is false it calls `_deepcopy` (copy.deepcopy) directly on the infos. custom_post_step now calls buffers.copy_infos instead of the free function. A version list is a better fit than feature-probing the internals, because a probe can't show that semantics are unchanged, only that names still exist.

The module exposes native_bookkeeping_on() and the versions tuple, so users and tests can inspect them. Tests should pin down several things. With the listed version, a step and a reset take the native path. With `__version__` patched to something else, the same step immediately uses the library's _save_obs and _obs_from_buf and copy.deepcopy for infos, and the results stay equal. An overridden method is still respected on a listed release. The exported tuple should match the list.